In the flat top view, a drag can carry an object's centre out of the tank, where it is lost. Turning a wall or a plane front by its handle only goes to arbitrary angles, so clean diagonals are hard to hit. On a small object, the handles cover most of its body, so the object can hardly be grabbed to move it. Dragging should keep the centre inside the tank. Turning should land on round angles by default, with Shift for free turning. Small objects should stay movable.

Today moveSelected adds the rounded drag offset to the position the object had at the press and writes that straight into X and Y, so nothing bounds it. I will clamp the result to the tank, 0 up to GroesseX−1 and GroesseY−1. An object that already stands outside, typed in or loaded from a file, must not jump inside on the first drag. So the bounds widen to include its start, and a drag then only keeps it from going further out. Clamping the final position, not each move step, means a fast drag past a corner lands exactly on the edge in one step. Undo should then restore the position from before the drag.

For turning, dragHandle gets a flag for free turning, read from Shift in move. Without it, a wall end snaps to a multiple of 15 degrees when it comes within a few degrees of one, and a plane front steps by 15. The header comment describes both. On the object's own body I will make the handle reach smaller, so that a small object can still be pressed and moved. Tests should drag past two corners and check both undos. They should also check that a wall end drawn to 44 degrees becomes 45, or stays 44 with Shift held.